Copying and pasting a range that covers whole rows or whole columns on a large sheet is slow. Copy walks every stored cell of the worksheet to find the few that fall in the area. Paste re-interns the same style for every cell, even when neighbouring cells share it. Copy and paste of a small band of whole rows or columns on a big sheet should cost in proportion to the cells copied, not to the sheet's size.

Worksheet cells now live in a CellStore, which is a sorted vector of row lines, each with a per-column map, instead of a std::map keyed by address. The whole-line branch of copyCells still loops over every stored cell and tests area.contains on each. Now that the store can give me the rows in a range, I can ask for rows area.first.row through area.last.row and, within each line, start at lower_bound(area.first.column) and stop once the column passes area.last.column. The offsets, values, formulas and pool.get(style) stay exactly as before. I rebuild the address from line.index and the column key. Because the store is sorted by row and then column, the items come out in the same row-major order as the old map walk. The cellCount-limited branch and the whole-rows-and-whole-columns refusal are left alone.

In insertCopiedCells, every item calls pool.intern on its style. Runs of copied cells usually carry an equal style, so I keep a pointer to the last Style and its id and intern only when the style differs. I compare with operator== rather than by pointer, because each item owns its own Style copy. The pointer stays valid because copied.items is not mutated during the loop. Tests should check that a whole-row and whole-column copy pastes the same cells at the same offsets as before, including cells at the band edges. They should also check that alternating styles still land on the correct ids.